The Firebird connection code leaks memory. Every call that needs a status object asks the client library for a new one and never gives it back. That includes opening, closing, starting transactions, commit, rollback, ExecuteDirect, Query, and each row fetched through a cursor. A long-running process that reads large result sets or runs many statements therefore keeps growing. The library-allocated status objects should be released when the work they serve is done. Fetching rows should not allocate one per row. Behaviour, including error messages on failure, must stay the same.

Today each call site builds a ThrowStatusWrapper around `lib->Master()->getStatus()`, either through the small `Impl::Status()` helper, which returns the wrapper by value, or directly inside `FbCursor`. The wrapper only borrows the IStatus pointer. Nothing ever calls `dispose()` on it, so every status the master interface hands out is simply abandoned. In `FbCursor::Next` this happens once per fetched row, which makes the leak proportional to the amount of data read, not just the number of statements.

I want ownership tied to scope. I'll add a small class derived from ThrowStatusWrapper. It takes the `FbLibrary`, fetches the status from `Master()` in its constructor, and calls `status->dispose()` in its destructor. Copying has to be forbidden: two copies would dispose the same object twice. That also rules out keeping `Impl::Status()`, since it returns by value, so I'll drop it. Each call site will construct the object in place with `Status st(*lib)`, `Status st(*im.lib)` or `Status st(*impl_->lib)`. The alternative of calling `dispose()` by hand at the end of every function would be fragile, because every path that throws out of these functions would need it too.

The cursor needs a different treatment. Fetching one status per `Next` call and disposing it would stop the leak but still allocate on every row. So I'll give `FbCursor` one status member for its lifetime, and have the destructor, `Start` and `Next` bind a `ThrowStatusWrapper&` to it. The member must be declared after `lib_`, because its initializer uses `lib_`, and members initialise in declaration order. The destructor body still has the status available when it closes the result set and frees the statement, because members are destroyed only after the body runs. Reusing one status across calls assumes the wrapper clears state from an earlier failure before the next call. I believe ThrowStatusWrapper does that, but it deserves a check, since a stale error would surface as a false exception.

The error path needs thought as well. `Fail` and `ToError` read `e.getStatus()` from the caught FbException. Inside `Open`, `Commit` and the other functions the catch sits inside the scope of `st`, so the status is still alive. But an exception that leaves a function, for instance from `Begin`, will have its scoped status disposed before an outer handler reads it. That is only sound if FbException keeps its own copy of the status. I think it clones it, but I need to confirm that before relying on it. In `ExecuteDirect` the catch block already uses a separate `quiet` status for the cleanup rollback, so the error in `st` is not overwritten. That stays, now as a scoped object disposed when the catch block ends.

`Close` is noexcept and builds its status at the start. The constructor can only fail if `getStatus()` itself fails, which matches the current behaviour, so nothing new arises there. The rest of `Query` beyond the status construction probably hands `lib` and the transaction to the cursor. Each of those is covered by its own scope. Any other place in the project that calls `getStatus()` directly should get the same treatment, and that still needs a look.

A test should open a connection and run many statements, plus a query that fetches many rows. It should check that the client process's memory stays flat instead of growing with the number of rows. It should also force errors: a bad SQL statement and a failing commit. Those must still produce the same EDatabaseError text, and a cursor destroyed mid-fetch must still close cleanly.